The platform header currently pulls in an SDK header (windef.h) on Windows to get the Win32 scalar types and handles. That drags Windows SDK declarations into every file using the layer. I want the platform layer to include no SDK header at all. A Windows-backend file that also includes <windows.h> must still see exactly one DWORD, one HWND and the other handle types, with no conflicting redeclarations.

Right now the header splits on _WIN32. On Windows it includes <windef.h> and takes UINT, DWORD, BOOL, WPARAM, LPARAM, LRESULT and the HWND/HFONT/HINSTANCE handles from the SDK. Everywhere else it declares them itself, with the handles as pointers to opaque structs like HWND__. The layer's own headers therefore depend on the SDK on one platform and not on the other. I want to drop that include and declare everything unconditionally. The catch is that a backend file will still include <windows.h>, and a using-alias may be redeclared only if it names the same type. So each alias has to match the SDK exactly. DWORD is unsigned long in the SDK, which is 32 bits on Windows, so it needs its own _WIN32 branch. A std::uint32_t there would be unsigned int and would clash. UINT as std::uint32_t, BOOL as int, and the pointer-sized WPARAM/LPARAM/LRESULT as uintptr_t/intptr_t probably line up with the SDK on 64-bit Windows, but I still need to check that. The handles rely on HWND__ and friends being the same struct names that STRICT windef.h uses.

I'll add a static_assert that DWORD is 4 bytes so a wrong width fails at compile time. The real test is building a Windows-backend translation unit that includes both this header and <windows.h>, in both orders. I also have to look at whether any code depended on other windef.h declarations coming in transitively.